The user-facing message strings and captions live under the form layer, yet code outside the form, such as the command-line platform, depends on them. Make these messages a shared model-level module so that non-form code no longer reaches into form internals.

Right now the German message texts and the kError, kWarning and kVelmora captions are declared in core/form/form_messages.h under the velmora::form_messages namespace. The CLI platform compares captions against them, and the load, import, search and write paths all call into them. I am moving the header and its source to core/model/messages.h in the namespace velmora::messages. The functions stay the same, and only the location and the namespace name change. I'm not keeping a forwarding header under core/form, because a leftover alias would keep the old dependency alive.

In this file the only edits are the include line and the two ShowError calls in LoadSelectedFile, CannotOpenFile and NotMpegFile, which move to messages::. Every other user needs the same edit: the CLI platform, TakeControls, ShowError, the clipboard import, the search handlers and StoreTagsInFile. The build files probably need the new source path too. Nothing changes at runtime, so a test only has to confirm that everything compiles and that the CLI still marks a failure on the Fehler and Warnung captions.